The scan and update commands both accept --no-mp3, --keep-empty and --no-sub. Each command parses these switches on its own, stores them in its own set of booleans and copies them one by one into the scan options. The two copies already differ in small ways and can drift further. The same walk switch should be read once and mean the same thing for both commands. The accepted words and their effects must stay exactly as they are today.

Today ParseScanArguments and ParseUpdateArguments each have their own else-if branches for --no-mp3, --keep-empty and --no-sub. They set loose mp3, ignoreEmpty and notSub fields on ScanArguments and UpdateArguments. ScanCommand and ChoicesOf then default-construct a ScanOptions and copy those fields across. The scan side also has an info field for --no-info, which update does not accept. Each new walk switch means touching four places, and nothing ties the two lists together.

I want both argument structs to hold a ScanOptions named switches. A small function, TakeWalkSwitch, should take the current word and set the matching field when it knows the switch. Both parsers call it first in their loop and continue when it returns true. The commands then start from options = arguments.switches and overwrite only filter, and on scan also name. A plain copy from the parsed options gives the walk defaults in one place.

--no-info stays in the scan parser and writes switches.info, because update should not gain that word. The update header now includes the ScanOptions header. The update source includes the scan command header so it can reach TakeWalkSwitch, which means that header probably needs to declare it. I still need to look at ScanArguments' definition and replace its loose bools the same way.

Tests should cover each switch on both commands, check that the defaults stay mp3 true, ignoreEmpty true and notSub false, check that --no-info is still rejected by update, and check that unknown options still fail.